Building the topic tree checks whether the picture folder holds any pictures, and that check is slower than it needs to be. It builds the same sorted list of picture names that is shown to users, and sorting sets up the locale's collation, which costs more than listing a folder of a few hundred pictures. The check only needs a yes or no. It should answer the same way the list does, counting the same files and failing on the same folders with the same error, without paying for the sort.

Today addTopicNodes sets folderHasPictures_ from !ListJpegNames(imageFolder).isEmpty(). ListJpegNames resolves the path, fails with platform::Error ("Cannot open folder " plus the path) when the folder is missing or is a file, and keeps entries whose name ends in ".jpg" in any case and that are files. It then stable-sorts the names with platform::ansi::compareTextForSorting. That sort is the costly part, because it brings up the locale's collation, and a yes-or-no question has no use for the order.

I'll move the listing and filtering into an unnamed-namespace helper that returns names in the listing's own order. ListJpegNames becomes the helper plus the stable sort, so its behaviour does not change. The new FolderHasJpegs returns whether the helper's result is non-empty. I could write a separate early-exit scan, but that would copy the path resolution, the error text and the file filter, and the two could drift apart. Sharing one helper keeps "has pictures" identical to "the list is not empty" by construction, and the header comment can say so. The caller in addTopicNodes switches to the new function.

The tests should pin down that an empty folder gives false and the image folder gives true. They should also cover the filter edge cases: a subfolder named "pasta.jpg", an "x.jpeg" file, and a hidden ".oculta.jpg" all leave a folder counting as having no pictures, as the list does (the hidden file is probably dropped by the listing's filter). A missing folder must throw platform::Error. While in the test file, I'll fix the alphabet literal in MappedSectionFile: "\xC1b" reads as one hex escape running into the 'b'. Splitting the literal after \xC1 keeps the intended bytes, and the stated length of 15 stays right.